The whole-schema check, which runs its rules on batches of models while reading, is slower than it needs to be on large schemas. Its batch size was picked from simulated cache misses alone. It should be set to whatever actually runs fastest on real schemas.

Today `kCheckBatchFields` is 256. The rules of the whole-schema check run on the models read so far whenever they hold about that many fields. The comment justifies 256 from a simulated pass over a 1 MB schema: 64 fields caused four times the instruction misses of 256, and 1024 caused more data misses. That simulation weighs misses, not time. Timing on 1 and 10 MB schemas gives a different answer: 1024 fields runs 2 to 4% faster than 256, and 128 runs slower. So the extra data misses of a larger batch apparently cost less than what is saved by switching less often between the rules and the reader. I am setting the constant to 1024 and rewriting the comment so it records both the simulated and the timed results. The old data-miss remark contradicts the new choice, so it goes.

Only the batch size changes; when the rules run relative to the batch is left alone. Any test that counts rule invocations or relies on batch boundaries at 256 fields probably needs a look. Such tests should pass `batch_fields` explicitly rather than depend on the default. A test should confirm that the check's results are the same whatever the batch size.